The main window class owns every widget directly: lane frames, title edit, save/load buttons, LEDs, TV and title images, help button. Lane "running" state is read off the lane timer widgets. The window is being split into smaller parts: a left race panel, a top bar and a race area. Lane state should come from the heat model rather than from widgets, and some headers are moving between folders. This window test should keep checking exactly the same behaviour through the new layout. Then the split counts as a pure restructuring, and a failure means behaviour changed, not that the test went stale.

This test builds a main window and reaches straight into its members. It reads `w->FrameT1->editStartN1`, `w->FrameT2->editStartN2`, `w->eTitle`, `w->sbSave`, `w->ImageTVEin`, `w->Led[4]`, `w->ImageTitle` and `w->bHelp`. In the termination test it decides that a heat is under way by asking `w->FrameT1->IsRunning()`. It also includes `protocol/SortGrid.h`, `race/LaneTimer.h` and `ui/Program.h`. None of those paths hold once the window is split, so the file would stop compiling, not just fail.

The need comes from the restructuring itself. The left column of controls moves into its own panel, held by the window as `PanelLeft`. The help button moves to a top bar reached as `Panel1`. The lane timer and sort grid headers now sit under `ui/`, `Program.h` moves under `base/`, and the panel and top bar types need their own `ui/RaceArea.h` and `ui/TopBar.h` includes. So every widget access has to go one level deeper, through the owning panel. None of the compared values should change: the start numbers 1 and 4, the "* * *" placeholder title, "Finale", "Bergrennen", the restored start numbers 1 and 2, and the tooltip naming the title picture all stay as they are.

I could keep forwarding accessors on the main window so the tests don't need touching. That would keep the flat surface the split is meant to remove, so I'd rather the tests name the panel that really owns the widget. For the running check I have a choice. I could ask the panel's lane frame, or I could ask the heat model through `w->race.heat.Lane(1).running`. The rules now live in the model, so I read the model. That keeps this test about the window's reaction to SIGTERM and not about how a lane frame draws itself. The other window tests move the same way: `race.state.StartTicks` becomes `race.heat.state.StartTicks`, and the stop times come from `Lane(n).stopTicks`.

Some things need care. The Ctrl+M key click is still sent to the window itself, so the shortcut has to stay registered on the window and not on a panel, or the TV toggle silently stops working. The `Led[4]` check after saving three barriers must still find the fourth lamp hidden, now inside the panel. `ImageTVEin` must still follow the monitor both ways: shown after Ctrl+M, hidden again after `Modus1` is triggered. The help test clicks `Panel1->bHelp` after F1 and Alt+I and expects no modal dialog and no change in what is shown. That keeps pinning that help opens without blocking, whichever object now owns the button.

`SortGrid1`, `FMonitor2`, `CfgDialog`, `Sequence`, `Modus1` and `FileWriter` are still reached directly on the window here. I'm assuming they stay there. I should confirm this against the window header when I build, and adjust if any of them moved as well.

The test should pin the same things as before. A fresh start shows an empty protocol, the default start numbers and the placeholder title, with no backup file. A restored session brings back the title, the algorithm choice, an enabled save button and the lanes on rows 1 and 2. Typing a title updates the TV panel. The TV indicator follows the monitor. Three barriers hide the fourth LED. An unreadable title picture leaves the pixmap null but still sets the tooltip. SIGTERM during a running heat ends without a question.